When a daily review finishes, the end page only offers a way back to the game. A player who has just reviewed their flags has no direct route to the world map of what they know. The end page should let them open that map right there, before returning.

Today the review's end page shows the end label, and the back button reads 戻る. Closing the review returns to game mode through the panel's closed signal. Form1 already has openWorldMap, so the map exists but is reached only from elsewhere. I'll place a map button on the end page, under the end label. It stays visible only when showPage is on Page::End, the same way m_endLabel is. It takes NoFocus, like the back button, so the review's key handling isn't disturbed. The panel should not build the map itself. It emits a worldMapRequested signal, and Form1 connects that to openWorldMap, which keeps the panel free of any map dependency.

In the existing DailyReview test, after the end is reached, a click on "ReviewWorldMap" should leave form->worldMap() present and visible. The test then hides the map, so the later check of the ReviewBack flow still runs against a clean game panel.